Several source files have lines that run far past the project's line-length limit. In the record set code this mostly means the `throw DbError(...)` calls with long translated messages, plus one long ternary in `BindValue`. The same problem shows up in the connection code, the date formatting, the shortcut helpers and the license form. These lines are hard to read side by side and make reviews noisy. The formatter would rewrap them anyway.

Wrap every line that runs over the limit to match the project's formatting style. Nothing must change in behavior, message text or translation context.

The record set methods `MoveNext`, `MoveFirst`, `ColumnIndex`, `Field`, `SetField`, `AddNew` and `Update` all report misuse with one long line. It is a `throw DbError(sql_, QCoreApplication::translate("Recordset", "...").arg(...))`, which often takes the error context and a full sentence in the same line. `BindValue` also computes its `QDateTime dt` with a condition that spans two comparisons joined by `||` on one line. Each of these is well beyond the column limit the rest of the code keeps to. The only reason for this work is formatting. I'm not fixing any logic bug.

I'll rewrap to what the project's formatter would produce, not invent my own layout. That means breaking inside the `translate(` call when the context and message fit on the next line together. It means dropping the whole `translate` onto a new line aligned under `sql_` when that alone fits. And it means putting `.arg(column)` on its own continuation line when the chain is still too long. In `ColumnIndex` even that isn't enough, so the `DbError` arguments each go on their own line. The `||` in `BindValue` stays at the end of the first line, with the second comparison indented beneath it, and the `?` and `:` arms keep their layout.

I could split the message strings into adjacent literals to shorten lines, but I won't do that here. That would change the text lupdate extracts only if done carelessly, and the formatter doesn't split strings by itself. The license form is the exception: its `tr(...)` texts are long enough that splitting them into concatenated literals is needed. Adjacent literals concatenate at compile time, so the translation source text stays the same as long as the breaks keep every space.

The edge cases are all about not changing meaning. Every context string must stay "Recordset" (or "Connection", "PracticeSession" elsewhere). Every `%1` placeholder must keep its `.arg(...)`. The `Update` path that throws with `statement` and `connection_->FilePath()` must keep that argument order. For split literals, I'll check each break so no word loses its trailing or leading space. In the license text, "license agreement." keeps the space before the break.

The other files get the same treatment. That covers the `Describe` messages and the `Open` errors in the connection code. It covers the `DateTimeText` `.arg` chain, which gets reindented, and the `DesktopFolder`, `ShortcutFolder` and `ShortcutBelongsTo` expressions, where the `&&` and `||` operators move to line ends. It also covers the `Feedback` call in the retype judging and the license agreement lines.

No behavior test is needed beyond the existing suite still passing. What should hold is that the build is clean and that running the formatter check over these files reports nothing. Regenerating the translation sources should also give no new or obsolete strings, which confirms that the concatenated literals match the old text exactly.